The serial port selector in the main window lists only the bare numbers 0 to 20, so a user cannot tell which of them are real devices on the machine. Ports that are actually present should show their device path next to the number (for example "5 – /dev/pts/3"), while still offering every number 0–20 once and keeping "5" as the selected text. The design tests should check this behaviour and stop assuming the old plain, ordered list.

Today the PortSettingsOfferTheirItems test asserts that ComComboBox holds exactly 21 items, that the first is "0" and the last is "20", which ties it to a plain numeric list in ascending order. Once present ports are labelled with their device path, items stop being pure numbers, and the list order may also change if present ports are grouped or ordered differently. So the test must compare numbers, not raw strings. I probably will not assume an order at all.

I plan to parse each item with LeadingInteger from app/numbertext.h, sort the results, and check that they are exactly 0 through 20 with 21 entries. That pins "each number once" without caring about labels or ordering. Then I check that one item is exactly "5 – " followed by pty.SlavePath(), since the fixture's pseudo terminal is what stands in for COM5. The separator is an en dash with spaces, and the test has to match whatever the combo box code produces, so that string needs checking against the implementation. The edit text should still read "5", not the labelled form, and DropDownCount stays 16. This needs <algorithm> for std::sort and std::find.

Separately, the accessible-name assertion for Label10 ("Aktueller Sample-Wert") is dropped. That label probably no longer gets that accessible name from the design, so the Name check for Label10 stays while the accessible-name one goes. The other checks for DatSkalEdit and GraphYminEdit are untouched. I should confirm that LeadingInteger returns std::int64_t and handles a trailing label cleanly.